Plain boxes are now written with each file enciphered under a cipher run named after its record, but extraction still deciphers every record under the unnamed run. Such boxes therefore come back garbled. Extraction needs to decipher named-run records correctly, and legacy boxes that use the unnamed run must keep extracting as before.

RecordJob::Open currently restarts the worker's cipher stream with key_.Start(tools.run), which is always the unnamed run. The writing side, in PlainFileJob, now calls the named overload with a name it gets from FileRun for each record. A reader that never supplies that name cannot reproduce the keystream. I could always pass a name, but older boxes were written under the unnamed run and must still read. So the job takes a std::optional<std::string> run. With nothing in it, the job starts the unnamed run. With a value, it calls the RunKey::Start overload that takes a name. I store run_ as a const member, next to key_.

Whoever builds a RecordJob has to decide which case applies and pass the record's name. That decision probably depends on some box format version, and I still need to look at those call sites. A test should pin down a round trip: write a plain box, extract it, and get the same bytes back. It should also check that a legacy box still extracts when no run name is given.